Every link found on a page has its URL parsed more than once. The scanner parses it while resolving it against the page's base URL and then keeps only the text. Link admission and the link rewriting in the page localizer then parse that text again. This costs time on large crawls. It also leaves code paths for "the absolute URL does not parse," which should not happen. Each link should keep the URL as the scanner resolved it, so later steps use that result directly. The scanner's results, admission decisions and rewritten links must stay the same.

Today `MakeAbsolute` unescapes the link and builds a `CUrl`. It handles scheme links, "//" links and relative links, including the climb-above-root case between mirrored sites. It then trims CGI variants of relative links for rewritten versions and returns only `url.Text()`. `TakeLinkValue` stores that string in a `PageLink`. `LinkAdmission::Admit` parses `link.url` back into a `CUrl`. `PageLocalizer::RewriteLink` calls `MakeAbsolute` and parses the result again, and it carries a `parses` flag through every later branch in case that second parse fails.

I want the resolving work to write into a caller's `CUrl` and report success as a bool. `MakeAbsolute` then becomes a thin wrapper around it, so callers that only need the string keep working. I considered having `MakeAbsolute` return an optional `CUrl`. An out-parameter lets `TakeLinkValue` and `RewriteLink` fill a local and move it on, and each early exit becomes a simple `return false`. The resolving steps themselves stay the same.

`PageLink` needs a fourth member for the parsed URL, probably an optional `CUrl`. Only the non-copy path in `TakeLinkValue` fills it. The branch for values too long to keep whole still needs a look. Links built there, or anywhere else, may lack a parsed URL, so `Admit` must parse `link.url` itself when `link.parsed` is empty and use the stored one otherwise. In `RewriteLink` the `parses` flag goes away: once resolution succeeds, `FindLocalCopy`, `LocalPath` and the fragment are always taken from the parsed URL. I should also check any other place that builds `PageLink` aggregates, since the new member changes brace initialization.

Tests should show that for a range of links the stored parsed URL has the same `Text()` as `link.url`. The range should cover relative links, "//" links, scheme links, links that climb above the root, and CGI variants. Fragments and '#'-only values should be covered too. Admission should decide the same whether or not `parsed` is present. `RewriteLink` should produce the same output as before, including a variant suffix placed before the fragment and the fallback to the absolute text when there is no local name.